When the SA password, the instance name, the removal feature list or the setup folder holds a character the Windows command interpreter treats specially (& | < > ^ or parentheses), the setup command built for the SQL Server installer breaks. An example is a password "a&b" or a folder like "C:\R&D\install". The interpreter ends the command at the & or reads what follows as a redirection or a further command, so the installer gets a truncated password or misses arguments. Such values should reach the setup program whole, and the program should still be started and waited for.

The install and remove commands are built as "cmd.exe /c Start /wait <setup> <switches>". Each value goes through the normal argument quoting, which only asks for quotes on an empty value or on blanks, tabs or double quotes. A value like "a&b" has none of these, so it is written bare. The interpreter then splits the command at the &, and the installer receives "SAPWD=a" and loses every switch after it. The same happens with a program path holding &.

Setup values should go through the new interpreter-aware quoting on Process, quoteForInterpreter, and quoteProgram should also quote a path that holds a metacharacter. Escaping each metacharacter with ^ is possible, but quotes are simpler and line up with how the runtime later splits the arguments. ^ is only needed where a value's own escaped double quote would leave the interpreter outside its quotes. Plain values such as "/qb" or "Hungarian_CI_AS" must still come out unquoted, so the generated strings keep their familiar form. Process::interpret also has to model the interpreter properly: ^ escapes the next character, and an unquoted & | < > ends the command. Without that, a test through interpret could not detect the failure.

The tests here should check that the raw string contains SAPWD="a&b" for entries 0 and 2 and still starts with the expected cmd.exe prefix. For entry 1, a path containing "R&D", a password mixing | > ^ ( ) " & and an instance name "KQ&1" should give the setup path as program, a wait, 14 arguments, the password switch whole and the collation as the last argument. That last check proves nothing was cut off. Removal with "SQL&Tools" should give exactly the expected three arguments.